Over UDP, the receiver tool takes valid frames but never answers them. The sender therefore cannot tell a receiver that is listening with the right key from one that has gone quiet. The tool should answer each frame it takes over UDP, under the shared key, the same way the board does. That lets the sender report a silent receiver and notice when it comes back.

Today the main loop reads chunks, discards them when the read came late, and otherwise hands them to Recibir. When Recibir says new valid frames arrived, it records the time in `ultima`. Nothing goes back to the sender. The sender side now expects an acknowledgement carrying the frame's sequence number under the key, so this tool needs to send one. I'll answer right where `ultima` is updated, because that branch runs only when the receiver actually took frames and never for a discarded backlog. The answer goes through the byte source, which knows where the last datagram came from. I encode it with the receiver's current Secuencia and Clave, so it answers the newest frame taken, as the board does. I do not echo every datagram. Over a serial link, Responder probably has to do nothing; that still needs a look.

A test should send a frame with the wrong key and then a good one with sequence 2. It should check that exactly one answer arrives, that it passes ComprobarAcuse under the key, that it carries sequence 2, and that nothing else is waiting after it.